Creating a data or download request from a Session cannot take request parameters and an encoder for them. Callers have to build the URL or body by hand. We want the session's request-building entry points to accept parameters and an encoder alongside the URL, method and headers. The name should make clear which kind of request is being built. Existing callers, including the HTTP auth integration tests, should keep working with the same behaviour.

Today the session builds a data request from a URL, an optional method and headers, a retry policy and a request modifier, in that order. I am adding parameters and an encoder to that parameter list, right after the headers. That shifts every positional argument that follows them. Retry-policy tests that pass a policy fourth would then hand it to the parameters slot. Giving the entry point a distinct name, makeDataRequestFromParameters (and makeDownloadRequestFromParameters), turns every old call site into a compile error instead of letting it silently bind to the wrong slot. Keeping the old name overloaded next to the new one would leave that trap in place, so I would rather not. Those callers now pass nullptr and std::nullopt for the two new slots.

In this auth test file every call passes only the URL: the challenge table, the redirect-to-another-server case and the cancelling-delegate case. So each one just moves to the new name, with the defaults meaning no parameters and no encoder. Credentials are still attached afterwards through authenticateWithUserPassword, so the tests should keep pinning the same things. Challenges are answered once, a redirected-to server never sees the first server's credential, and a cancelling delegate ends the request as cancelled. Other suites need the same rename, and I should check any remaining users of the old name.